The skinned frame calls setCursor on the window every time the pointer moves, even when the pointer stays in the same zone and the shape would not change. Each repeated call is wasted work during ordinary mouse movement. The cursor should be set again only when the wanted shape actually changes.

Right now OnSetCursor works out the wanted shape from the hit. A sizing border gives CursorForHit(hit), and anything else gives FrameCursor::Skin. It then always calls m_pWindow->setCursor, either with m_skinCursor or with the border shape. Nothing records what the window already has, so a move inside one zone sets the same cursor again and again. I'll add a member, m_appliedCursor, that holds the last FrameCursor given to the window. It starts as Skin, since the window probably starts with the skin arrow. OnSetCursor returns early when the new shape matches it. Comparing FrameCursor values is cheap and avoids comparing QCursor objects.

There is one edge case. SetSkinCursor replaces m_skinCursor and sets it on the window at once, so it must also set m_appliedCursor to Skin. Without that, the record could say a border shape while the window shows the skin, and a later move onto that same border would wrongly be skipped. A test should check that a border shape followed by Skin restores the skin cursor, and that repeated hits in one zone leave the cursor as it is.